Download and import steps find the database through the program-wide value modMain::DatabasePath. Each test has to set that value and then clear it again in TearDown, and steps cannot be pointed at a particular file. The wanted outcome is for each step to be handed the database it stores into when it is built. Then no shared mutable path is left to leak between tests or callers.

Today this fixture builds a LogDataDownload from the link, box, progress, stored logs, itself and the host. The database is picked up from modMain::DatabasePath, which TearDown clears so the next test starts clean. Since LogDataDownload, InstrumentInfoDownload, ImageImport, StoredLogQuery and the walks now take the database file as a constructor argument, the fixture has to supply one. The natural source is DataFolder::databasePath(), which probably resolves "QUARDO.mdb" under the QUARDO_HOME that TempHome points at. Deriving it from the folder each time avoids keeping a second copy that could drift from the folder.

With the path passed in, the clear in TearDown has no purpose, and I drop it along with the global. step() gets DataFolder.h included and passes the path right after storedLogs. Other fixtures need the same treatment, such as the automatic-download one and the data-page ones. Helpers that open the database directly switch to DataFolder::databasePath(). Tests should still show that downloads land in the temp folder's database. A data-page test should show that switching QUARDO_HOME afterwards does not change which database a page built earlier reads.